The two-digit multiplier screen builds its own verdict label, verdict shape, reward pictures and series record boxes, and it keeps its own running-total limit. The one-digit column screen already has a verdict panel, but it lives inside the column1 code. Both screens should share one scoring component, so that the verdict and the records look and behave the same on each screen and are kept up in one place.

Today OneDigitScreen builds a column1::VerdictPanel from OneDigitVerdict. In ShowVerdict it compares the "lbluitkomst" caption with "lblcontrolegetal", then calls ShowCorrect with program.random() or ShowWrong. frmmaal3 has its own clearVerdict, showVerdict, writeRecord and emptyRecords, builds the Txtoef1 and imgpop1 controls by hand, and declares lbloordeel and shpoordeel in AfterKeypad. I move VerdictPanel into a scoring namespace and add a TwoDigitVerdict layout that carries the frmmaal3 coordinates and the 0xFF8080 label colour. I also add a series-records piece and a shared MostCorrect limit. frmmaal3 keeps its Txtoef1 and imgpop1 arrays so existing callers still work, and it fills them from the new objects.

Both screens would repeat the same if/else around the verdict, so I give the panel a Show(right, rng) method. In OneDigitScreen that means qualifying the scoring:: names and collapsing the branch into one call. ShowVerdict should still return right unchanged. A test should check that a right answer shows a reward picture and a wrong one shows the red " F O U T " panel, on both screens. For the two-digit screen it should also check that the record count still comes out correctly.